The wizard gives no way to pick a code page. Help files that do not state their code page, or state the wrong one, convert with garbled text, and the stored "Codepage" setting can probably only be changed by editing the settings file by hand. The file page should offer "automatic" or a named Windows code page. The choice should be remembered for the next session.

This header holds the text ids and their layout comments. The last batch id is kTextBatchTotal at 415, so the new strings start at 416: a label, an "automatic" entry, and one name per code page starting at 418. I keep the code page numbers in a fixed array of 14 uint32_t values beside the ids, which means including <cstdint>. The combo box can then add each entry as Tr(kTextCodePageName + i) paired with kCodePageChoices[i]. That only works if the names sit in one unbroken block from 418 to 431, one per array entry. Every language's string table needs those 16 new entries, and I still need to check where they live.

The wizard starts from the stored setting. If findData does not find the stored value, std::max falls back to index 0, which is automatic. Every number in the array should pass IsKnownCodePage. Otherwise ReadCodePageSetting would turn a saved choice back into 0 on the next run. Tests should check that the array length matches the name range, that an unknown stored value selects automatic, that the chosen value reaches ConversionJob, and that the setting is written only after a successful run.